The graph model's header comment no longer describes how data reaches it. It says the acquisition engine and the data file talk to the model directly. Channel data now comes from a document that owns the model as its look and fills it from its sample store. The threading note should also explain how the sampling tick, which runs off the UI thread, gets its readings to the model. Separately, a few accessors on the model no longer have any callers and should go.

The comment at the top of GraphModel still names the acquisition engine and the data file as talking to the model directly. In the new arrangement a document (app/documents/document.h) keeps the model as its look and feeds the channel elements from its sample store. The threading line, "UI thread only, like every other part of the program", is no longer true in general, because the sampling tick has its own thread. The model is still UI-thread only, though. I will update the comment to say the tick never touches the model: its readings go to the engine, the engine appends them to the document's store on the UI thread, and the store's appended signal brings them to the model. That way a reader won't add locking here or call the model from the tick.

While I'm here I will remove trackX(), trackY() and pendingChanges(). They were probably only used by the direct engine or file paths, but I still need to check with a full build that nothing else calls them. setTrackPosition and takeChanges stay, since CursorPosX/Y and the view still depend on them.

A test should pin down that appending samples to a document's store updates its graph model through the appended signal, and that changed() is still emitted only once per burst until takeChanges() is called.